The live pitch guide is slow to show a new note. Estimates pile up until the display-rate timer next paints the band, so each one waits for the capture piece and then for the next frame. Pieces are kept at 8 ms only to hide that second wait, and that wakes the capture thread often. The sung pitch should reach the screen as soon as its estimates exist, with fewer capture wakeups.

Today TLivePitch only queues estimates in FWaiting under FLock, and the guide pulls them with TakeNew from Frame, which runs only on its QTimer at the display's rate (at most 60 a second). A new note therefore waits for its piece and then for the next tick. The settings comment says 16 ms pieces push the median delay past 50 ms, which is why Piece is 64. I want the listener to say when estimates are waiting. Then the guide can paint at once, its only wait is the piece, and Piece can go to 128 (16 ms, two estimates). Polling faster on the timer would cost frames and still leave a wait. TLivePitch is not a QObject, so I use a plain std::function set through SetNotice.

The notice runs on the capture thread after FLock is released, so the callback never holds up TakeNew. It gets its own FNoticeLock, and SetNotice takes that lock too. That way a call already running has ended when SetNotice returns, and the guide's destructor can pass null before it goes away. A null notice means nothing is called. On the guide side, an atomic flag keeps to one queued EstimatesCame at a time. That handler does nothing while the timer is off or a frame was painted under 5 ms ago. Otherwise it restarts the timer and paints, so the timer only fills in when no voice comes, as with the microphone off. A test should check that the notice fires after estimates are queued and only then, that a null notice is skipped, and that SetNotice(nullptr) waits for a call in progress. The delay bench probably needs another run with the new piece size.